The embedded restore route now runs the engine in a separate child process, but the test fixture still only builds an in-process client. Its archives are one whole archive and one truncated one. Tests need a way to drive restores exactly as the program does on each route. They also need archives that break in other ways: one with a corrupted record length that loses rows silently, a very short one, and an empty one. They need a way to run a restore onto a deliberately tiny disk. Without these, the failure paths of the child-process route go unchecked.

The fixture header today gives tests a private client configuration and a folder with a source archive and a truncated one, plus `countRows` and a `SourceRows` count. It keeps the route only as an argument to `prepare`. The program's embedded route now sets an engine child on `TRestoreService`, so a fixture that builds services its own way would be testing something else. I want the fixture to hand out a service configured for its route. That means remembering `route_` and exposing `service()`, which returns a `std::unique_ptr<TRestoreService>`. A forward declaration of `TRestoreService` keeps the header light. I also want `engineChild()` to locate the child built beside the program. I do this instead of having each test call `setEngineChild` itself, so the route logic lives in one place.

For the broken inputs I add `damagedArchive`, `shortArchive` and `emptyArchive`, produced by a private `makeBrokenArchives` that reports a reason when it fails. The damaged one sets a record's data length to 0x7fffffff. That case matters because the restore carries on past it, loses rows, and says so only in output lines. A test should check that this is surfaced as a failure or warning and not taken as success, probably by comparing `countRows` with `SourceRows`. The short archive, the first kilobyte, and the empty file should each fail cleanly through the child without hanging.

Running out of disk needs a real small filesystem. A `SmallFilesystem` class mounts a tmpfs of a given size on a new folder, opens it to the server's user, and unmounts it in its destructor. It is non-copyable and reports `unavailable()` when not running as root, so tests can skip rather than fail. The implementation file needs the matching mount, umount and permission code.